When a listing line is refused, the error message quotes the line raw. A listing typed by hand can hold a lone LF or CR, a tab, or another control byte. Quoted as is, these break the message, which is meant to be one readable status line, over several lines. The operand named in "is not an integer" messages is quoted raw and uncut as well, so a very long operand can swell the message. Quoted listing text in these messages should stay on one line, with control bytes shown visibly and long text cut short.

Today `refuseLine` takes the first `kMaxQuotedLine` (160) characters of the line, adds "..." if the line is longer, and wraps the result in double quotes. It does nothing about control bytes, so a CR or LF in the line goes straight into the message. `ListingInterpreter::operand` builds its reason by pasting the whole `field` between quotes. That text gets no cut and no escaping, so an operand of thousands of characters lands whole in the message, even though the line itself is cut.

I want one helper that both call sites use. It takes the first 160 bytes, escapes tab, LF and CR as \t, \n and \r, and writes any other byte below 32, or 127, as a backslash and three decimal digits. It wraps the result in quotes and puts "..." inside the closing quote when the text runs past the limit. Decimal fits what a Lua reader expects, where \001 and \127 are decimal. I am deliberately leaving an inner double quote and a backslash unescaped. The message is for humans, not for parsing back, and escaping them would only add noise. The cut applies to raw bytes before escaping, so an escaped prefix can grow up to four times longer. That still keeps the message bounded. I rename the constant to `kMaxQuoted` since it now covers operands as well as lines.

Tests should pin the exact message for a line holding \x01, \n, \t, CR, a quote and \x7f. The operand should be quoted the same way. The message should come out identical whether the line goes through `DumpToLua` or through `DumpToLuaText` with CRLF separators. Another test should give the line or the operand 5000 characters and check that the message stays short and still starts with the quoted line.